The CLI commands source file does not follow the project's formatting style, while the neighbouring test and benchmark sources do. It has one-line function bodies, switch cases with the statement on the same line as the label, and several calls and registrations that run past the column limit. Anyone who runs the project formatter gets unrelated churn in this file, which muddies reviews. The file should be brought into line with the formatter's output without changing any behaviour, message text or command help text.

The file currently packs short helpers like NameText and Text onto single lines. CountOf and the switch in RunMove put each case label and its return or call-and-break on one line. A few statements are also too wide for the limit the rest of the code keeps to: the add calls inside RunCheck, and the RegInfo registration with its long help string. All of this compiles and works. The trouble is only that it does not match what the formatter produces, so the first person who formats the file for an unrelated edit would carry all of these layout changes along with their real change.

The simplest fix is to run the project's formatter over the file and accept its layout. I will not hand-tune the layout, and I will not fence the compact switches off from formatting to keep them short. A compact one-line case is a little easier to read here, but a file the formatter leaves alone is worth more, and the newly added test and benchmark files already follow the expanded style with short bodies on their own lines. So NameText and Text get bodies on separate lines, and each case gets its statement and break on their own lines. The long calls break after the opening parenthesis, and the RegInfo initializer breaks after its opening parenthesis too, unlike RegConvert's.

What I have to watch is that nothing but whitespace moves. The strings built in RunCheck must still concatenate to the same text. The " has no text of its own" message and the "TP ... is not below TPCount ..." message must keep their pieces and spacing exactly. The info help string must stay one literal with the same wording. Every switch case must keep its break, so that no fall-through appears when the lines are split apart. Other files may have been formatted at the same time, and whether they need the same treatment still needs a look.

There is no behaviour to change, so the check is that the existing tests still pass as before. The new end-to-end CLI tests are the most useful here, because they match on stderr text such as "not below", "unknown command" and "Usage:" and on the exit codes 0, 1 and 2. They would catch a broken message or a lost break in the move dispatch. A second formatter run over the file should then leave it untouched.